In the assessment window, a line can be saved with a department and an amount but no item or doctor code, because the department was entered and the item was never looked up. It should be refused, naming its row, and nothing should be stored. Departments charged by amount alone must still save.

The save checks in SaveRefusal skip lines with no department, then read each line's quantity and amount. Nothing looks at Code, so a line with a department typed, no item looked up and an amount typed passes and is stored without an item. The fix belongs there, with the other line checks. A department with WithItems "N", no stock and not MD is charged by its amount alone, so the window's draft has to carry grid columns 7 and 9 into the line for the check to exempt that case. When refused, the box should go to the row's Code cell, so Refusal gets a row and column and the window reopens the entry there.

Here I add replay rows for frmAssessment. One sets a department by leaving its cell, types an amount and clicks cmdPrint. The other also types a quantity and clicks cmdSave. Both should pin the refusal and leave nothing stored.